When saving hyphenation exceptions succeeds but recompiling them afterwards fails, for example because the compiled file has vanished, the editor should say that the save worked and then report the compile error. The Save button must stay enabled and the previously loaded exceptions must stay in effect, so the user can retry.

Saving in form3 writes the source file (RHYPHEN.XCP) and then compiles it into RHYPHEN.XCD. The existing tests cover a save that fails: the old source is kept, the change stays pending and no temp files are left behind. They do not cover a compile that fails after a successful save. Here the user should see the "Changes in [RHYPHEN.XCP] saved" information message followed by the error ("File not found"). The source on disk already holds the new text, but the save must not be treated as fully done. If the code clears the pending flag and reloads right after writing, the button goes grey while the compiled exceptions are out of date. It probably does something like that, or lets the compile failure escape without a message, and that needs a look.

I want the compile error caught and reported through the platform's error channel. The pending state should be cleared only once compilation succeeds, and the in-memory exceptions should be left alone when it fails. The test inserts a word after loading, removes the .XCD, and clears the platform record before saving. It then checks the exact two-line transcript, that the source reads "ав-то\r\nмо-ло-ко", that saveEnabled() is still true, and that loadedExceptions() still contains only "ав-то".